The export request struct names its members in camelCase (videoPath, fontSize, logoWidthPercent and so on). That mirrors the JSON keys the front end sends, but the rest of the exporter is written in snake_case. Every place that reads a request, including the export planner, the benchmark and the tests, mixes the two styles. The request's members should follow the codebase convention. The keys the command accepts from the front end must not change: existing callers still send videoPath, srtText and the rest, and the command has to keep taking them in the same order.

At present plan_export reads ExportRequest through camelCase members. It trims srtText, srtPath, svgPath and audioPath into optionals and refuses the request when no subtitle text, subtitle path, SVG path or bundledLogo is given. It resolves videoPath to an absolute path and checks it is a regular file. It requires outputPath to be absolute and to end in .mp4. It then clamps fontSize to 12–72 and caps the three subtitle margins and logoMargin at 400. logoWidthPercent goes to 4–40 and logoOpacity to 0.15–1.0, and NaN falls back to the lower bound. The plan's own fields are already snake_case (font_size, margin_v, logo_width_percent), so the function is an awkward mix of both styles on every line.

The member names are camelCase because the struct doubled as the description of the command's arguments. The old comment calls it "the twenty-one arguments of export_video, in the order the command takes them". If the struct is renamed on its own, the wire names would drift with it. So the JSON keys need to live somewhere explicit. I'll give the commands file a field table for ExportRequest that maps each key to a member pointer: "videoPath" to video_path, "logoWidthPercent" to logo_width_percent, and so on through "audioPath". That decouples the C++ spelling from the protocol, and the table keeps the argument order. The header comment then only needs to point at that table. The alternative would be to keep camelCase members with a lint exception. That would leave the mismatch in place, and the key order would still be implied only by declaration order.

In this function the work is purely a rename. Every check, bound, default and error message stays as it is: "请至少选择字幕或 Logo", "找不到视频文件", the mp4 and same-file checks, and the colour parse through svg_raster::parse_logo_color. plan.logo is still true when an SVG path is present or bundled_logo is set. The subtitle file is still used only when no inline text is given. The logo_width_percent line gets longer than the column limit after the rename, so it wraps onto two lines. The NaN guard and the clamp stay intact.

Other places have to move together. The header gets the renamed members with the same defaults. The benchmark sets video_path, srt_text, bundled_logo and output_path. It also passes the subtitle style members and logo members into build_subtitle_style and the filter-graph options. The export tests set the renamed fields as well. In the commands file I'll also let the blocking commands return their typed results directly rather than going through the local record helper. That probably relies on the command table serialising through the same field-table mechanism. I still need to check that MediaProbe and EmbeddedSubtitleTrack have suitable field descriptions or to_json overloads.

The easy mistake here is a key-table typo, for example "logoColor" versus "logoColour", or a swapped order. The compiler won't catch it, and it would silently drop a front-end value. I'll copy each key exactly from the old member names, in the old declaration order, so all twenty-one are present.

For tests, the existing ExportTest cases should pass unchanged apart from the member names. That includes the case that trims a padded output path and burns the logo at top-left with a 40 percent width. I'd add a test that decodes an export_video argument object with the camelCase keys and checks every request member lands correctly, especially the optionals, bundled_logo and the doubles. That pins down the wire contract the rename must not break.